When the same BGRA frame is sent over and over (as with the neutral picture) while the clients have negotiated a YUV format, every send still goes out as a fresh BGRA frame, so each one is converted again. Repeats of a frame should instead go out as plain copies of one conversion, and still show the right picture every time.

Today send() puts the shared PixelBuffer into the staged slot and clears the camera field. Each published BGRA frame is then written into the graph's buffers in whatever format was negotiated, which for YUY2 or I420 probably means a full conversion per send, even when the pointer is identical to the last one. Frames that already come in the clients' format, through the camera path as a CapturedFrame, are only copied. So on the sender's thread I remember the last frame's address as a bare pointer. When the same frame arrives again under a YUV negotiated_ format, I write it ahead once through buffers_ and stage the result in the camera field. I hold the source shared_ptr alongside it so that its owner cannot write into it, and I also keep the format it was written in.

The written-ahead picture is dropped and rebuilt when the frame, the format or the write itself differs or fails. A failed write falls back to the ordinary BGRA path. Any non-YUV format or new frame releases what is held. The first send of a frame still goes the usual way, so only repeats benefit. If a freed buffer's address is reused, the frame is only written ahead from its current content, which is harmless. A test should send runs of three black frames then three white ones to YUY2 and I420 readers, and check that every received picture's first luma sample is near 16 or 235 to match its run.